The trust store and TLS verification tests leave two behaviours unchecked. When the roots come from a certificate folder (SSL_CERT_DIR), nothing tests that a certificate file dropped into that folder is noticed as a change of the roots on the next recheck. Nor does anything test a realistic bundle: many roots, including two with the very same name but different keys, where the right one comes last. A client that picked the first root by name would then reject valid servers. I want both pinned down by tests, including the case where the same-name root alone must not verify.

The trust store test so far shows that the roots are read once and read again when the paths or the files change. For the "other paths" step, it builds a second TrustTestCa inside a scope and expects Current to hand back a store different from the previous one. That covers a changed bundle path, but never a certificate folder or a change to that folder's contents. A user can add a root to their folder, and the store should pick it up without a restart. So I am rewriting that step to point SSL_CERT_DIR at a fresh folder in the test's temporary directory, with setenv, which needs stdlib.h. The variable is probably put back by the outer `trust` object when the test ends. This one step still proves that other paths are read at once, even with a one-hour recheck interval. It also leaves a folder in place for the next check.

The next check sets the recheck interval to zero. It first expects the same store back while nothing has changed, then writes a certificate file into the folder and expects a different store. I use a hashed-looking name, 0a1b2c3d.0, because that is how such folders are laid out. The catch is timestamps. If the store notices the folder change through the directory's modification time, a coarse clock could give the folder the same time before and after the write when both happen within one tick. That would make the test flaky. Setting the folder's write time an hour back right after creating it means any real addition moves the time visibly. This is simpler and steadier than sleeping.

The second test is about verification, not caching. I build one bundle from four parts, in this order: the system's bundle with the test CA, if the system has one (SystemBundleWithTestCa may be empty, so the test falls back to an empty string); the untrusted CA; a self-signed CA that carries the test CA's exact name but has its own key; and finally the real test CA. The order matters. Issuers are looked up by name, so an implementation that stops at the first root of a matching name hits the impostor and fails. Every root of that name has to be tried. The test support needs a helper that makes this same-name CA once in the PKI's folder, and that is SameNameOtherCaFile.

Against that bundle I run three servers in turn: one signed by the test CA, one signed by the untrusted CA (which is also in the bundle), and the test CA's server again. The repeat checks that an earlier verification against another root leaves nothing behind that spoils a later one. Each case expects Kind::Ok with the body "secret". The case names go through SCOPED_TRACE so that a failure says which case it was.

Last comes the negative side: a bundle holding only the impostor. The server's certificate was signed by the real test CA's key, so a root that matches by name alone must not be enough. The test expects Kind::OtherFailure and a message containing "Certificate check of localhost:". That guards against any shortcut that trusts on name equality alone.